The suite benchmark measures only one batch size per invocation, but the comparison between the program's batch loop and the set-based SQL update is wanted at several sizes, at least 100,000 and a million records, in one table. Running it twice is no substitute: each run writes geocoding results into the scenario file, so the next run starts from records that are already filled in, and the figures stop being comparable. The benchmark should accept several batch sizes, measure each one against untouched records, label every row with its size, and print rows as each size finishes.

Today `main` reads one batch size from the first argument, defaulting to 100000. It opens a single `Connection` on the scenario file and uses it twice. First it opens and fetches the whole table to measure that. Then it opens the records with `Nr <= batchRows`, runs `TBatchGeocodeRun::Run`, posts them once under a `BatchScope` and again one commit at a time for up to 2000 rows, and runs the two `UPDATE ... FROM` statements on that same file. Only after all of that does it print the whole table.

The root problem is that every measurement writes into the scenario file. Posting stores coordinates and statuses, and the baseline updates overwrite them. The file name depends only on the scenario row count, so it is probably reused between invocations. If I simply looped over sizes on that file, the second size would run over records the first one had already geocoded, and the baseline would update rows that the program's loop had just written. I could try to undo the writes, but that means knowing every column each path touches. It is simpler and more faithful to copy the untouched scenario file to a separate run file before each size and point both the program's connection and the `Sqlite` baseline at that copy. `QFile::copy` will not overwrite an existing target, so I remove the run file first. If the copy still fails, I throw a `runtime_error` naming the target, which the existing catch reports. I remove the run file again when the loop ends.

With the records opened per size, the long-lived connection is no longer needed outside the whole-table measurement. I move it into that block so it closes once the open has been timed. The per-size connection, `RecordSet`, view and baseline database all live inside the loop body. One detail matters: `timed->lookupNs` and `timed->coordinateNs` accumulate across calls, so I zero them before each run. Otherwise the lookup and coordinate shares for the second size would include the first run's time.

The first argument becomes a comma-separated list, split on ',' and converted with `toInt`, defaulting to "100000,1000000". The scenario row count and folder arguments keep their positions, and the usage comment at the top of the file needs the new form. A batch size larger than the scenario simply selects every row through `Nr <= batchRows`.

For output, I print the header and the gazetteer, generation, open and memory rows once, then one block per size, calling `fflush` after each so a long million-row run shows progress. Rows that differ by size carry it in their label. To build those labels I change `row` to take a `QByteArray`, and a small lambda replaces "%n" in a template with the size. String literals still convert, so the share rows stay as they are. The found-records row now prints just the geocoded count, since the batch size is in the label. For the same reason, the baseline-matched row drops its "of N" and prints the postcode and city counts.

This is a hand-run benchmark, so the checks are behavioural. The found count and the baseline matched counts for a given size should be the same whether that size runs alone or after another size. The scenario file should be byte-for-byte unchanged after a run. The share percentages for the second size should stay plausible, at or under 100 together, which confirms the counters were reset. No run file should be left in the folder afterwards.